The code's formatting is inconsistent with the style we want across the SDK sources. Access specifiers are indented by one space, namespace-closing comments use two spaces before the `//`, and some declarations and one-line bodies run past the line length we use. The whole tree should be reformatted to one consistent style with no behavior change, so that diffs stay readable and future formatter runs produce no noise.

In the view header, `public:` and `private:` carry a one-space indent, and the closing brace of `rhino_sdk_internal` has two spaces before its comment. `DisplayMode()` is written as a single line with an inline body, and the `CaptureToPng` declaration runs long on one line. The same patterns appear elsewhere in the project: single-line destructor bodies such as `~CRhinoPickFilter() { UnRegister(); }`, one-line `if` and `for` bodies, and trailing comments aligned with two spaces. They are matters of layout, not of any logic.

I'll reformat to the new style. Access specifiers go flush with the class keyword. Namespace-closing comments take a single space. Long declarations wrap with continuation arguments aligned under the opening parenthesis. Inline function bodies expand onto their own lines. The right way is to apply the formatter uniformly across the headers and sources rather than fixing this file by hand, so every file lands in the same state together. Sibling files such as the pick, watcher, conduit and mesh-edge code get the same treatment.

The edits here must be purely whitespace and line breaks. Signatures, default arguments (`width = 0`, `height = 0`, `pixel_tolerance = 3.0`, `hint = 0`), comments and member order all stay as they are. No test change is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.